Screen shakes are invisible in headless runs. A shake is delivered today as window moves, and the headless platform only stores a window position that never shows in shots or in the state dump. Shake scenarios therefore cannot be checked. Headless shots should show the display offset by the shake, with black where the picture uncovers, and the state dump should report the current offset.

Right now the shake arrives through SetWindowPosition, which in the headless platform only records window_x_ and window_y_. TakeShot writes display_ untouched, and WriteState reports nothing about the shake. The SDL platform also has to work backwards from an absolute window position to a displacement using an anchor, which is awkward. The platform interface is gaining SetShakeOffset(dx, dy). The SDL side moves the window from its anchor when moves are allowed and offsets the picture when they are refused, so the headless side needs to implement the same call. I store shake_dx_ and shake_dy_. I add ShotPicture, which returns display_ as-is when both offsets are zero. Otherwise it copies display_ at the offset into a fresh screen-sized picture, which is probably black wherever nothing lands.

TakeShot writes that picture, and WriteState adds a shake_offset pair. The test ProbePlatform has to record offsets instead of window positions, so its WindowMove entries become dx/dy. Tests should pin down that a zero offset gives the display unchanged, that a nonzero offset shifts the display and blackens the uncovered edge, and that the dumped offset matches the offset last set.